A YORN1 point line may open with ";" after its leading blanks, as in ";<CIRCLE 12.5 40 2.4 0 0.00031>; 0.1 0 0.25;". The value reader accepts this. It starts the line's region part just after that ";". But when points are asked for, the text reader still calls such a line an unsupported region and throws "Unsupported serialization type!".

Wanted: the whole-region-word check starts where the value reader starts the region part. Such files then load with points, with descriptors only, via --loadRegions in a batch, and as a codebook, the same as the file without the ";".

Today `ReadText` checks the region word with `RegionWord`. That function takes `FindFirstWord`, which runs from the first non-blank character to the next blank. For a line opening with ";", that word is ";<CIRCLE". It is not "<CIRCLE", so with `wantPoints` the reader logs "Unsupported region: " and throws. Yet the value reader cuts the region part after the leading blanks and one ";", so the rest of the line reads fine. The two readers disagree about where the part begins, and that mismatch causes the throw.

I'll add a `FindRegionWord` that does exactly what the value reader does. It skips leading ' ' characters, steps over one ";" if one is there, and ends the word at the next ' '. If the line is only blanks, the end is npos, so no word is judged. I'll return positions, not a substring, and compare in place against "<CIRCLE". An end of npos still means the line was cut before the word finished, so no type is known and the truncation handling stays as it is.

I won't strip every ";" or every kind of whitespace. The word has to start where the region part starts, nowhere else. So "; <CIRCLE" gives an empty word right at the blank, ";;<CIRCLE" gives ";<CIRCLE", and a tab before "<CIRCLE" stays part of the word. All three name another region type and still throw. `FindFirstWord` stays; it probably still serves the region part elsewhere, so only its comment changes to say that. The header comment on the throw also needs to say where the word begins.

Tests should pin down several things. Lines opening with ";" and with "  ;" should read the same points and descriptors as without the ";", and descriptors alone should read too. In the other-region test, "; <CIRCLE …" should log the region " <CIRCLE 1 2 3 4 5>" and ";;<CIRCLE …" should log an empty region. On the driver side, a --loadRegions batch and a codebook made from such lines should match the plain file, including with CR LF and no final line feed. The semicolon-blank, double-semicolon and tab forms should each still stop the run.